Three small predicates in the render module are declared in the paint header but defined only in the painter's source file, paint.cpp. They are instance_filled, corner_radius and has_mesh_kind. Any code that asks whether a node is filled as a shape instance, what corner radius it uses, or whether its kind has a mesh must therefore link against the painter. The header's own comment also ties all of them to paint.cpp. These checks should be usable from the header alone, with the same behaviour as today.

Today paint.cpp holds a file-local uniform_radii helper. It also holds out-of-line definitions of instance_filled, corner_radius and has_mesh_kind, while the header only declares them. instance_filled is true for ellipses, and for rectangles and frames whose four corner radii are equal. corner_radius returns a rectangle's own corner_radius when it is positive, and otherwise the snapshot's top_left radius. has_mesh_kind accepts rectangle, ellipse, frame, polygon, star, line and vector. These are pure reads of NodeSnapshotData, so I make them inline in the header. Moving the whole painter source into other users' builds would be far heavier. I fold the uniform-radius comparison into instance_filled rather than exporting a second helper nobody else needs. I keep each comparison and each list of kinds exactly as it is, so no caller sees a change.

Afterward paint.cpp loses the three definitions and uniform_radii. Its remaining calls to these functions should resolve through the header, which it probably already includes. The header comment moves the "defined in paint.cpp" note onto collect_fills, which really does stay there. I still need to confirm the header includes what the inline bodies use (the variant and node_kind types), and that no other file defines the same names. A test should check all three functions from the header: ellipses are instance-filled, rectangles with mixed radii are not, a positive Rectangle corner_radius wins over top_left, and has_mesh_kind keeps its seven kinds.